Stale placeholders for a control ID can only be cleared from the dock bars when the caller has the bar object itself. Code that works from a saved control ID, such as layout save/restore, needs to clear those placeholders without that object. TakeOutOfDockBars must keep working exactly as it does now.

Today TakeOutOfDockBars does two jobs. It walks m_listControlBars, qobject_casts each entry to CDockBar, and calls RemovePlaceholder(ControlId(bar)) on every dock bar it finds. Then it removes the bar from its current dock bar, leaving a placeholder only when leavePlaceholder is set and that dock bar is not floating. The sweep only needs the ID, but it can only be reached through a bar pointer. Any caller that has just an ID would have to copy the loop.

I'll move the sweep into its own method that takes an int ID, and have TakeOutOfDockBars call it first. I won't reuse TakeOutOfDockBars for ID-only callers, because it also detaches a live bar. The order stays the same: old placeholders are cleared before RemoveControlBar runs, so a placeholder it leaves behind is kept. The sweep covers every CDockBar in the list, probably including floating ones. Tests should check that an ID-only clear removes that ID's placeholders from all dock bars and leaves other IDs' placeholders alone. They should also check that TakeOutOfDockBars still leaves exactly one fresh placeholder when asked to. The new method also needs a declaration in the header.